Every print job makes the job journal flush to disk several times. A cleared record is removed and its folder flushed, and marking a job started rewrites the whole journal. This slows each job. I want fewer flushes per job, and recovery after a power cut must still be correct.

Today `Save()` handles a cleared journal (no job and no printed entries) with `RemoveDurably`, which removes the file and then flushes its folder. `MarkStarted` sets the phase and calls `Save()`, which probably rewrites the whole record through `WriteDurably`: a temporary file, a flush, a rename and a folder flush, just to change one phase. The removal does not need to be durable. A record that comes back after a power cut finds its input already filed, and the next job's record replaces it. So a plain `Exists`/`Remove` is enough. Once that is done `RemoveDurably` probably has no callers, and I can drop it and its declaration.

For the start mark I append a single "FASE=2\r\n" line and flush only the file. This depends on the reader taking the last FASE line as the phase. It also depends on it ignoring a half-written trailing line, so that the record stays as it was. I still need to check that the parser in `Open` does both, and that `kStarted` really is 2. Tests should cover four cases: a journal with an appended FASE=2 loads as started, a torn trailing line keeps the earlier phase, a resurrected cleared record is handled harmlessly, and a missing file on clear returns Ok.